The shared test helper struct that holds one PNG chunk (a name and a data payload) has a name suggesting it is a specification type. In practice the PNG reader tests use it both to build files with MakePng and to parse writer output. Rename it so the name says it is a test-only chunk value, and update every test that refers to it.

Today the test helper header defines a plain struct of a name string and a byte vector, and MakePng takes a vector of these to produce a PNG with correct CRCs. In this writer-side test file, ParseChunks splits a produced file back into the same struct after checking the signature and each CRC. Names collects the chunk names, and ImageData joins and inflates the IDAT payloads. The old name reads like a format description rather than a small value type used by tests, and it would be awkward to put next to any real chunk type in the library. So I am choosing a neutral test-only name, TestChunk, in the test namespace.

This is a pure rename with no change in behaviour. The struct keeps its fields, and MakePng and the parsing helpers keep their logic. Every reference has to move in the same step, or the build breaks: the header, the using-declaration and helper signatures here, and the reader tests that name the type with its namespace. Other test files may also use the old name and still need a check. No new test is needed; the existing reader and writer tests compiling and passing is the proof.